The "CICrop" filter cannot cut out a rectangle today: every filter hands back a picture the size of its input. A crop should give a picture exactly the size of the requested rectangle, with the rectangle counted from the bottom-left corner as Core Image callers expect. Cropping a blurred picture back to its original extent should keep that size. A rectangle wholly outside the picture should give no output.

Filter::outputImage takes the output's width and height straight from the source's pixel size. A FilterDefinition's apply function is documented to return a bitmap of that same size. So a crop has nowhere to say that its output is smaller. I'll let a definition optionally report the area of the input it covers, in pixels with the origin top left. outputImage then sizes the lazy picture from that area and returns nothing when the width or height comes out zero or less. Filters that don't report an area keep their current behaviour. I prefer this to letting apply return any size, because outputImage has to know the extent before anything renders, and the lazy picture is built from that extent.

The crop's area function has to flip the rectangle's y against the input height and intersect it with the input bounds. Then a rectangle beyond the picture ends up empty, and one matching the extent keeps the full size. A test should pin down the extent of a small crop, the flip checked at two corner pixels, cropping a blurred picture back to the unblurred picture's extent, and an off-picture rectangle giving no output. The filter strip and bench probably need a look to make sure they cope with a missing output.